The temporary-directory helper used by the codec tests is private to the codec tool-helpers header, so other tests that need a scratch directory either cannot use it or would copy it. I want a single shared temporary-directory helper for the whole test suite, which the BMP, JPEG and GIF tests and the Python runner all use. The image-store tests that check a missing file should name a path that cannot exist instead of a file under gtest's temp directory, which might be left over. Existing test behaviour must not change.

Today the codec tool-helpers header defines `toolfiles::TempDir`. Its constructor builds a `mirrim-codec-XXXXXX` pattern under `std::filesystem::temp_directory_path()` and calls `mkdtemp`. The destructor calls `remove_all` on that directory, and the class offers `File(name)` and `Path()`. `RunPython` takes that type, writes `make.py` into it and passes the directory to Python. Each BMP, JPEG and GIF test that needs a scratch directory makes one of these per test body.

The helper is useful beyond codec comparisons, but it sits inside a header about Pillow and ImageMagick. I'd rather not copy it, so I'm moving it to a shared test header and having the codec helpers include it. The shared class uses lowercase `file()` and `path()`, and every caller switches to those names. Callers write plain `TempDir`. `RunPython`'s `const TempDir&` inside `toolfiles` then probably resolves to the shared type through normal lookup. I still need to confirm which namespace the shared header uses, so that name lookup stays unambiguous.

Callers touched here include the BMP round-trip and tool-matching tests, and the JPEG Pillow comparison, failed-save and hostile-file tests. The GIF file-error and tool-matching tests are touched too, including the ImageMagick command built from `dir.file(...)`. Other callers of `File`/`Path` elsewhere in the project will break at compile time, which makes them easy to find. Separately, `CImageStoreTest` builds "missing" paths from `testing::TempDir()` plus a fixed name. If a stray file of that name existed, the test would behave differently. A path under `/nonexistent/` can't exist, so I'm using that for `LoadFile` and `CreateImageFromFile`. The expectations stay as they are: `LoadFile` returns 0, an 8-bit dib, and a width-10 fallback image.

On edge cases, the old class left `path_` empty when `mkdtemp` failed. `File` would then return `/name`, which writes at the filesystem root, and the destructor skipped removal. I need to check that the shared version handles failure at least as well, or better by failing loudly. The directory must start empty and belong to one instance only. The JPEG failed-save test depends on that, because it counts exactly one entry with `directory_iterator(dir.path())` to show no temporary file was left. Cleanup on destruction must also stay recursive, since the Python scripts create many files.

The existing tests already pin most of the behaviour: round-trip reads, Pillow and ImageMagick comparisons, and the single-entry directory count. I'd add a small test for the shared helper itself. It should check that the directory exists, is empty, and is distinct between two instances. It should check that `file()` joins names under `path()`. It should check that the directory and its contents are gone after destruction.